The month and year calendar grids show a day only as its colour, its number, a ring for today and a frame when selected. A day that has a note or appointments looks exactly like an empty one, and screen readers and tool tips say nothing about it either. I want each day to show whether it has a note, how many appointments it holds, and its style set's letter. These marks must stay readable on every category colour and on the selection frame, and must not cover the day's number in small year-view cells. The spoken description should mention the note and the appointment count.

Right now MonthGrid::paint gathers the grid's cells into a local Cell struct. It paints backgrounds first, then lines, the today ring, selection frames and numbers, each in its own pass. The ring in a cell of 20 pixels or more has diameter d, so it spans the whole cell and reaches into the corners. The only way to find where a number's ink sits is the numberRect lambda inside paint. MonthGrid::describe builds the date, the style name and "selected", nothing else. The grid's State has no source of per-day marks at all, so nothing about notes or appointments can reach it.

State gets a new pointer to a DayMarkMap, which gives a DayMark per day. Both views, SSMonth and SSYear, own one and hand it over. Painting the marks is a new pass in a private paintMarks. It needs the Cell type, so I move Cell to class scope and forward-declare it in the header. I also lift the ink calculation out into a free numberInk. The lambda then becomes a one-liner that paintMarks can reuse through a callback. The callback matters because measuring the tight bounding rect for all 42 cells is wasted work. The only question it answers is whether the style set's letter would collide with the number, so paintMarks calls it only when there is a letter that fits in the cell. The mark pass runs after the selection frames, so a selected day still shows what it holds. It runs only when there are marks or style sets to draw.

I considered tinting each mark to contrast with its cell, the way markColourOn does for the ring, but marks are small and many. Plain black ink with white edges reads on white and on every category colour without per-cell work. The letter is the exception: it has no edge, so it picks black or white by comparing contrast against the cell's background. Marks also need corners to live in, which is why the today ring in large cells shrinks. Its diameter becomes the smaller of d and 2.3 times the bold font's height, and the pen width scales with that diameter.

Cell size splits the design at a side of 24. Below that, in the year view, there is room only for solid shapes in the corners. A note gets a triangle at the top right with legs bounded between 4 and 8. Appointments get a square at the bottom right sized between 3 and 5. Both turn white on a selected day, since they would sit on the selection frame. At 24 or more, everything is inset by the selection frame plus one. A note is a folded corner of at most 14 pixels with a light diagonal. Appointments show as a rounded badge with the count, capped at "99+" so the badge cannot grow without bound. The letter goes at the bottom left. It is skipped when its box leaves the cell or touches the number, and it is never squeezed.

describe takes a DayMark with a default, so existing callers still compile. It appends ", note", then ", 1 appointment" or ", N appointments", and puts "selected" last. SSMonth's updateAccessibleText passes the current day's mark, and the mark map's change callback refreshes that text. SSYear's own describe call probably needs the same treatment, which I still need to check. Both views now scale their day fonts with the widget's size. The mark font follows from that, at 0.8 of the day font and bold.

Tests should pin down the describe strings exactly: singular against plural, no appointment text for zero, and order relative to the style name and "selected". A painting test should check that a letter never overlaps the number's ink in a small cell. It should also check that a count above 99 renders as "99+", and that a selected small cell draws its marks in white.